Several graphics source files each define their own small clamp helper, with the same body repeated across them. The duplicates should go, and every call site should use one standard clamp, so the bounding logic lives in a single well-known place and cannot quietly drift apart.

In this file, an anonymous-namespace clamp(v, lo, hi) returns lo when v is below lo, hi when v is above hi, and v otherwise. blit_block uses it to place the block origin inside the source graphic: block_x is held to 0..source->width and block_y to 0..source->height. The same three-way clamp, or a fixed 0..255 version, is also defined separately in the fades, kernel-choice, palette, screen-colour and dispatch-common files. I'll replace all of them with std::clamp from <algorithm> and not move one copy into a shared header, since the standard library already offers exactly this.

The behaviour has to stay the same. Both arguments and bounds are int32_t, so std::clamp deduces a single type. Its result matches the old helper whenever lo is at most hi, and here lo is 0. I'm assuming source->width and source->height are never negative; that still needs a check, because std::clamp is undefined when hi is less than lo. A test should cover block_x and block_y that are negative, inside the graphic, and past the far edge, and confirm that bw and bh still cut the block to the graphic.